A script whose file is in an 8-bit character set other than the one guessed on open shows the wrong characters, and there is no way to read it again in the right one. Users need a way to re-read the open file in a character set they pick from the encoding menu, and it must not throw away edits they want to keep. Two related faults also need fixing. Saving should write the editor's full text exactly, so that a leading U+FEFF survives a round trip. Declining to save should leave the changes marked unsaved unless another file actually replaces them.

Right now `savePrompt` returns nothing. When the user declines to save, it calls `markUnchanged`. `actNewFileExecute` and `actLoadFileExecute` then check `hasUnsavedChanges` to decide whether to go on. So saying "no" clears the modified state before anything has replaced the text. If the user then cancels the open dialog, the edited script stays in the editor with nothing marking it as changed, and a later close would not ask about it. I want `savePrompt` to return whether the caller may go ahead. It should return true when there is nothing to save or the user declines, and otherwise trigger `actSaveFile` and report `!hasUnsavedChanges()`. The state then clears only when a new or loaded file really replaces the text.

The main need is re-reading in another encoding. The file layer is gaining a `ScriptFile::loadIn` for a user-chosen single-byte encoding. Undecodable files now fall back to a Windows-1252 guess, which is often right but not always. A file meant as ISO-8859-15 shows '¤' where '€' was intended. I will add a "&Reopen with character set" submenu under the existing `m_popupEncoding`, after a separator. It gets one entry per encoding from `singleByteEncodings()`, each connected to a new `reopenIn`. Object names are "miReopen" plus the encoding name with hyphens removed, which gives a test a stable handle such as miReopenISO885915. The submenu itself is named miReopenWithCharacterSet. I am not reusing `setEncoding`, because that changes how the current text will be saved, while reopening must decode the bytes on disk again.

`reopenIn` needs care at the edges. An untitled script has nothing to re-read. It returns early then, and the submenu is disabled in both `refreshEncoding` and `refreshFileName`, since either can be the last refresh after a load, save or new. With unsaved edits it goes through `savePrompt` first. If that save fails or its dialog is cancelled, nothing is reopened. If the user declines to save, the edits are discarded by the reopen, which is what they agreed to. `loadIn` runs before `replaceText`, so a failed read throws `ScriptFileError` first, and the editor keeps its text and encoding while `ShowError` reports the heading and text. Only on success do I set `m_encoding`, call `markUnchanged` and `refreshEncoding`, and show the editor page.

Saving currently passes `m_ui.mmSQLEx->text()`. The file layer now keeps a UTF-8 mark and treats a U+FEFF after the mark as text, and it promises that encode(decode(bytes)) returns the same bytes. So the save must write exactly what the document holds. `ScriptEditorCommands::wholeText` is probably the accessor that returns the full document, including a leading U+FEFF, which `text()` may not preserve. I will switch `SaveToFile` to it and include its header.

The header has to change as well: `savePrompt` returns bool, and it gains a `QMenu* m_miReopen` member and the `reopenIn(ScriptEncoding)` slot. `m_miReopen` is created in `createEncodingMenu`. That probably runs before the first refresh, but I should check the construction order so the refreshes never touch a null menu. The comment on `actLoadFileExecute` should also say that declined changes stay changes.

Tests should cover a UTF-8 file with a doubled mark. Loading, editing and saving with Ctrl+S twice should give back the same bytes with the appended text each time, and only the expected dialogs should appear. A second test should load a non-UTF-8 file, which opens as Windows-1252 and unchanged. It then opens the encoding panel's menu by keyboard, presses R for the submenu, moves to miReopenISO885915 and presses Return, and checks that the menu closes and the editor now shows '€'. I also want checks that the submenu is disabled for an untitled script, that cancelling the open dialog after declining to save leaves `hasUnsavedChanges` true, and that a failed save blocks the reopen.